Some statements in the engine-start code, and in a few other files, are wrapped in a way the project's formatter would not produce, and some lines run past the line-length limit. I want these spots to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean.

`EngineStart::start` currently breaks its parameter list after `scriptName`, even though `execCommand` fits on the first line. In `EngineStart::check`, the `emit reported(...)` call for an engine that ended at once keeps its first argument on the `emit` line. Its third argument, which builds the "printing nothing" / "printing:\n" message, then runs past the limit. The related edits elsewhere are the same kind of problem: `showPlayEngine` and `playCommand` also have over-long or oddly wrapped expressions.

Rather than hand-tune the breaks, I will let the formatter decide. Then a later formatting run leaves these lines alone. For the `reported` call, that means breaking right after the open parenthesis, putting the first two arguments together on one indented line and the third on the next. I have to make sure no string literal, argument order or operator precedence moves, because the message text " did not start: it ended at once" and its suffixes must stay exactly the same. No test should need changing. The existing tests should still pass, and a formatter dry run over these files should probably report nothing.